When a 3D character is created over a spot with no cube, the error is reported, but a character object is still left in the object table. It is not in any cube's list, so nothing frees it. A later cube file's object can then take over that slot, and the character is lost. A failed placement should leave the table unchanged, while its id is still used up.

Today CreateChar3DObject allocates the Char3DObject first. It fills in frame, type and id, stores it in MapObjectTable[ObjectCount++], and only then looks up the cube with FindCubeAt. When no cube is found, it reports Char3DOutsideText, calls QuitApp and returns 0. By then the character sits in the table but in no cube's list. Every other table entry is owned through a cube that the level reset frees. This one is not, so when a cube file's object later claims that slot, the character leaks.

I'll take the id first and still advance ObjectCount, so ids keep moving the same way. The new and the table write wait until a cube is found. I could instead delete the character and clear the slot on the failure path, but creating it only once it has an owner is simpler and keeps the rule that an entry always comes with a cube's list. The header comments should say this. A test should set ObjectCount to the door's id, create a character with no level loaded, and check four things: the call returns 0, out stays null, the slot stays null, and ObjectCount is one higher. After loading the level, that slot should hold the door.